Edit-text fields that the movie marks as sizing themselves to their text are currently drawn and hit-tested at their declared bounds, so text gets cut off. Such fields should fit their text and grow from the side their alignment holds still. A wrapping field should keep its width and take only its lines' height. The pointer should find the field where it is actually drawn.

The file I'm working on is the test-side encoder. In editTextBody, the second flags byte packs layout, noSelect, border, html and useOutlines. It leaves 0x40, the auto-size bit, always clear. That means no test movie can declare a self-sizing field, even though the layout and hit-test sides are about to honour it. I add an autoSize member to EditTextOptions, defaulting to false so existing tests encode the same bytes, and I OR 0x40 into that byte when it is set. Setting the bit in the encoder is simpler than writing a special helper for this one test.

The test builds a bordered, non-wrapping field with a declared size of 40 by 20 px and text about 120 px wide. With the bit set and left, right or centre alignment, it checks which columns the box covers, and that the box is taller than 20 px. Without the bit, the box is cut at 40 by 20. A wrapping field keeps its width and is only as tall as its line. The pointer shows the text cursor inside the grown box and the arrow past it.